The reports window, the transaction list, the settings dialog and the report printer each find their database by looking up the globally registered data source whenever they need it. That makes them hard to point at a different station database, for example in tests. Each window should work against a station database it is given, and by default use the one registered when it is created.

Today frmReports opens its connections with OpenConnection(ConnectionString()), both in cmdPrint_Click when it looks up the last ledger entry and in ReadKnownProducts. That ties the window to whatever the process-wide registration says at the moment of each call. I want the window to hold its own StationDatabase, copied in through the constructor, and open connections through m_database.OpenConnection(). A defaulted trailing parameter, StationDatabase::registered(), keeps existing callers compiling and using the data source registered when the window is created. Taking it as a const reference and storing a copy means the caller's object need not outlive the window.

The same pattern goes into frmTransList, frmSetting and frmPrintReport, so every window is consistent. frmSetting checks m_database.isValid() where it used to look up the registered name. frmReports should probably pass its database on to the frmPrintReport it creates. I still need to check that. A stationDatabase() accessor lets a test confirm the window keeps the database it was given, and that a default-built window picks up the registered one.